The test helpers read whole files into a string in several places, each written its own way. This file and the virtual display code each define a private readWhole, and some tests read into a stringstream or istreambuf_iterator inline. The two readWhole copies do not even open the file the same way. I want one shared way for tests to read a file as text, so the copies stop drifting apart.

Right now this file has its own readWhole(const fs::path&). It opens the file in binary mode and streams rdbuf into a stringstream. cpuSeconds uses it on /proc/PID/stat, and messageRecords uses it on messages.log, whose records are NUL-terminated, so the bytes must come through unchanged. The virtual display's copy takes a std::string and opens in text mode. Other tests inline the same idea. The shared helper that already holds the score-file byte functions is the obvious home, and I'll broaden its header comment to cover logs as text. I'll add readFileText there, returning an empty string when the file cannot be read, and keep it in binary mode so messageRecords still sees every byte.

In this file I drop readWhole, include the shared header and call readFileText at both sites. path() and the /proc string should convert to std::string implicitly, but the build will confirm that. Every includer of the old score-file header has to switch to the new name, and headers the inline readers no longer need can go. I'm not adding a dedicated test; the existing tests that read logs, stat and game output cover it.